The benchmark that runs the whole community-detection pipeline and prints a per-phase table reports only wall-clock seconds and peak RSS. On a shared machine, other load inflates wall time, so numbers from different runs or different graphs can't be compared with confidence. It already prints the load average at start, but that only warns about noise and doesn't correct for it. I want each phase, the total, and the mean iteration to also report the process's CPU time, both in the human-readable table and in the one-line SUMMARY that scripts collect. That gives a figure that stays steady when the cores are contended.

Today run_once times each stage (read, roughcores, initvanso, the iteration loop, removeSubs, splitDisconnectComs, and the two result writes) with bench::now_seconds. A small phase lambda pushes a Phase holding the name, elapsed wall seconds and peak RSS into RunFigures. main repeats the run, keeps the minimum of each phase and each iteration across runs, sums the phases into a total, and prints a table plus a SUMMARY line. All of this measures wall time, and wall time picks up any competition for the cores. That is the noise I want to see past.

The helper header is getting bench::cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID. It counts all threads of the process, so a multithreaded phase can show more CPU than wall time. That is fine and even informative. I'll give Phase a cpu_seconds field and have the lambda record the CPU delta next to the wall delta. The lambda takes a start wall time as an argument, and the simplest way to keep that call shape is a local cpu baseline that the lambda captures by reference. Each stage then resets cpu just before it resets t. The cost is that I have to remember the reset at every stage, including the roughcores block and both writes. A missing reset would silently fold the previous stage's CPU into the next one, so I'll check every phase call. I could pass the CPU start as a second argument instead, but that doubles every call site for no real gain.

I don't time CPU per iteration; wall time per iteration stays as it is. CPU is taken once around the whole loop, since the loop phase already measures exactly that, and I copy it into RunFigures::iteration_cpu. The mean CPU per iteration is then that total divided by the number of recorded iterations. This mean is computed from the kept minimum of iteration_cpu. The wall mean, by contrast, is a minimum of per-run means. The two are not strictly the same statistic, but both come from best-of runs, which is close enough for a noise-resistant figure. I should probably guard against best.iterations being empty, since a zero count would give a NaN or inf. It can't be empty in practice, because the loop always calls run_iteration at least once before it can break.

In the best-of merge, each phase's cpu_seconds takes the minimum the same way seconds does, and iteration_cpu gets its own minimum. Mixing minima from different runs means the total CPU isn't the CPU of any single run. The wall total already works that way, so the two stay consistent.

On output, the table gains a "CPU s" column, the total row gets total_cpu, and the mean-iteration line appends the CPU figure. The SUMMARY line gains mean_iteration_cpu_s and total_cpu_s. I insert them next to their wall counterparts rather than at the end. Key=value parsers won't care about the order, but anything that splits by position would, so the collecting scripts still need a look. The sibling benchmarks (the engine-vs-model comparison and the writer benchmark) get matching CPU figures too, so everything reports on the same basis.

To check it, a single-threaded run on an idle machine should show CPU close to wall for every phase, and the phase CPU values should sum to total_cpu. Running under artificial load should leave the CPU column roughly steady while the wall seconds grow. If one phase's CPU comes out roughly equal to its neighbour's plus its own, a baseline reset is missing.